The open log exposes its notes, SWL records, file name, header word, group names, selections and award blocks as plain public members. Any caller can change them directly, skipping the journal, the change flags and the observers that the record operations keep in step, even though the class comment says every change goes through the log's operations. I want the log's data to be read-only to its readers, with every change made through the log itself, so the journal and change tracking can be trusted. Loading, merging, saving and the command-line tools must keep behaving exactly as they do now.

Right now TQsoData has public data members: Notes, SwlList, LogFileName, LogHeaderWord, CurSelection, GroupNames, Selections, CurSelIndex and AwardBlocks. The log-file tests read them as fields, like log->LogHeaderWord and log->Selections[1].Name, and they also write them. They call log->Notes.SetNote to seed a note before a merge, and they assign log->LogFileName before ReadLogBytes, before WriteLog and to force a failed save. The journal tests do the same through log.Notes.SetNote, log.Notes.DeleteNote, log.SwlList.AddRec, and by assigning Selections and GroupNames.

The cause is plain. The QSO list already goes through named operations that keep the indexes, the award hooks, the flags and the observers in step. The other members sit open, so a note or SWL change slips past all of that. The journal work depends on every change being written first, and that can't hold while a caller can reach into Notes directly.

Making only Notes const would fix the most visible hole, but it would leave the API lopsided, with some members as fields and some behind calls. So I'll put all of them behind const accessors: Notes(), SwlList(), LogFileName(), LogHeaderWord(), GroupNames(), Selections(), CurSelection() and CurSelIndex(). Changes then go through named operations on the log: SetNote and DeleteNote, AddSwl, SetGroupNames, SetSelections and SetLogFileName. AwardBlocks is a special case. It is owned by the log but is no part of its saved data, so it gets a mutable getter, a const getter and a setter that takes the unique_ptr. The selection in force is not journaled either, since the file doesn't hold it. I'll write that down in the header so no one expects it in the journal.

For consistency, DeleteQso and ReplaceQso should name the record by a const pointer. Callers that get a record from FindQso then hold a const TQsoRec * and never touch it in place. The journal test helpers remove and replace follow suit. The old header note that let bulk commands edit records they reach and then call Resort() gets replaced. ChangeQsos becomes the one journaled step that hands out the log's own records for change in place.

Beyond this test file, the logImage and fillSavedLog helpers and changeEveryKind in the journal tests need updating. So do the CLI logInfo and logDump commands, which read Selections, LogHeaderWord, Notes, SwlList and GroupNames, and so does every other user of these members across the project. That last group needs no separate sweep, because the compiler will find the rest.

The tests should keep every existing expectation, reached only through the accessors. A full load still fills every section. Older formats still carry the header word. A file that ends after the notes has no SWL records. A byte load keeps the log name the caller set rather than taking "memory". Stop-mode merge keeps the base file name and header word, drops merged group names and leaves later notes unread. A merged note still joins an existing one with a slash. The round trip still matches byte for byte after SetLogFileName. A failed save to a missing directory still throws EFileError and leaves the modified flag and the old file alone. CloseLog still leaves LogFileName() empty.